Turning a large plist array into a Value is slow. Conversion time grows quadratically with the number of elements, because each element lookup walks from the start of the array. Large arrays should convert in linear time, with the same resulting Value as today.

In the PLIST_ARRAY case of valueOf, I fetch the size and then call plist_array_get_item(node, i) for each index. That call walks the child list from the head every time, so converting n elements costs about n²/2 steps. I'll keep reserving the size up front, but I'll walk the array once with libplist's array iterator. plist_array_new_iter hands back an iterator that the caller has to free, so I wrap it in a std::unique_ptr<void, MallocFree> and it gets released on every exit path, including when a recursive valueOf throws. plist_array_next_item reports the end by setting item to null, and I start item at null so the loop exits cleanly.

An empty array should return an empty Array straight away. Order must match what indexed access gave. Tests should pin down element order, nested arrays, and the empty case. A large array test can also show the conversion no longer slows down quadratically.